The two profile classes in this header, the key-store one and the recording one used by tests, each carry their own copy of the same behaviour. Each reads from a key tree and folds every write back into that tree so later reads see it. Only what a write does besides that differs: the real one keeps it pending until Flush, and the test one records it in order. Because the shared part is duplicated, the test double can drift from the real profile without anyone noticing. The read-after-write behaviour should be defined once and used by both.

Today KCKeyStoreProfile declares GetInt, GetString, GetBinary and the three Write methods. It routes writes through a private Write that puts the value into m_snapshot, which its comment says "also takes the writes, so that later reads see them", and then probably appends a Pending entry. KCRecordingProfile declares the same six overrides over its own public m_values tree, with a private Record that presumably updates m_values and pushes a Write entry. The two bodies, which live in the implementation file, almost certainly mirror each other. That mirroring is the problem: a test that uses the recording profile only shows anything about the real profile as long as the two stay identical by hand.

My plan is an intermediate abstract class, KCTreeProfile, that owns a single KCKeyTree m_values and implements all six accessors once. Its private Write puts the value into the tree and then calls a protected pure virtual Store(section, entry, const KCKeyValue&). KCKeyStoreProfile keeps its constructor, Flush and m_pending, and overrides Store to append a Pending. KCRecordingProfile shrinks to Flush returning 1, m_writes, and an inline Store that pushes a Write. I prefer this to making the recording profile wrap or derive from the key-store profile, because the key-store constructor snapshots the real store, which a test must not touch. A template mixin would also work, but it is heavier than a single virtual call per write.

m_values becomes a public member of the base. Tests fill it directly, so it has to stay reachable under the same name. That means KCKeyStoreProfile's m_snapshot is renamed, and its constructor and Flush in the source file must be moved over to m_values. The tree must be updated before Store is called, or at least independently of it, so that the ordering stays as it is now. Store takes the value by const reference because the base may still need the value after the call; passing it by value would tempt a move. Flush stays pure on KCProfile, so KCTreeProfile remains abstract. The implementation file needs the six definitions moved to KCTreeProfile, and the old Record and Write bodies on the derived classes deleted.

Tests should pin down three things for the recording profile: a WriteInt, WriteString or WriteBinary is visible to the matching Get afterwards, each write lands in m_writes in call order with the right section, entry and value, and Get falls back to the default when nothing is present. Since both classes now share one read path, those tests also cover the key-store profile's reads. Flush and the pending list are still worth a separate check where the store can be faked.